The TIFF writer drops the trailing columns of a 4-bit picture whose width is not a multiple of 4, so saving and reloading crops the image. Every pixel format should round-trip at its full width, with every pixel's colour unchanged.

Right now the read-back test in TiffBuiltFile, WriterOutputReadsBack, compares against a per-source shownWidth. Its comment says a 4-bit picture loses the columns past a multiple of 4 because that is how the writer stores it. The test therefore encodes the cropping as expected behaviour. It asserts the loaded width equals shownWidth and only compares pixels up to that column. That hides a writer bug. A 4-bit row should just be padded to a whole byte, not truncated to a multiple of 4 pixels.

The writer is where the fix goes: it must emit every column and pad the last byte of each row. Once it does, the test should assert the loaded width equals src.width and compare all pixels across the full width for every format. The comment about the 4-bit loss goes away too. The shownWidth field is probably now unused in the Source table and likely needs dropping. The key case to pin down is a 4-bit source whose width is not a multiple of 4. Its trailing pixels must come back with their original colours and no messages.